Pasting a long item string into a constitution type field, such as the Yang Xu field on the third client page, grinds the program to a halt. A 2 MB paste takes minutes, and ten times the text takes about a hundred times as long. Pasting large answer strings should take time roughly proportional to their size, so that users can paste big data without the window freezing.

A type field holds answers like "3;1;2;5;4;" run together. It has no spaces, so there are no word boundaries. Qt's default wrapping tries word boundaries first and then breaks anywhere, and on a string like this it lays out in time quadratic in the length. Because the field has word wrap on, every paste pays that cost. The field in Page66::createTypeFieldCell should therefore use QTextOption::WrapAnywhere. It breaks such strings at the same places the default would, but in linear time. I could turn wrapping off instead, but the field is word-wrapped on purpose, so I keep it.

The paste also passes through withoutLineBreaks. That function chops trailing newlines one at a time and removes leading ones with remove(0, 1). The leading removal is quadratic in how many there are. I'll find the start and end offsets with one scan from each end and take a single mid() cut, leaving the rest of the normalisation as it is. An all-newline string has to become empty.

The test focuses edtCMHYangXuField and times a paste of 10,000 answers against one of 100,000. The large paste must take under 40 times the small one plus 200 ms. That limit leaves room for timer noise while still catching the old hundredfold slowdown. The test also checks that the field ends up holding all 200,000 characters.